When a text song is opened, the title line and page header put before it (and the footer after it) share a line with the song's first and last lines. That makes the first and last chord lines go unrecognised, so their chords don't transpose. The song's own lines should be read whole, as if the surrounding text were not there.

Chord-line detection in ScanChordLines works on whole lines. A text song opened into a page starts with something like "<title>x</title>\n<body> <pre>" on the same line as its first chord line, and ends with "</pre>" glued to its last one. Those lines then contain words that are not chords, so they are not taken as chord lines, and G C or D Em stay where they are on transposition. The tablature has no way today to say how much of its text is wrapper. I plan to hold the byte counts in ChordRules as addedBefore and addedAfter, and to give CTablature a SetAddedText(before, after) next to SetHtml. Like html, it has to be set before Detect. A transposition keeps the counts, as it keeps the bytes.

Stripping the wrapper from the text itself would change the saved bytes, so I keep the text and narrow the view instead. ScanChordLines scans the inner substring with a copy of the rules that has the counts zeroed, and shifts every reported position by before. Before is clamped to the text size and after to what is left of it, so a short text cannot overflow. The opening code still needs a look, to call SetAddedText with the right sizes. A test should transpose a wrapped song and check that the first and last lines move while the header and footer do not.